The leave and overtime entry forms have moved their date fields (dtDate_0, dtDate_1) off the stock Qt date editor onto the project's own date box. The leave register list tests still look those children up as QDateEdit, so the lookups fail. The tests should find and drive the dates through the widget the forms really use.

The editor test in this file opens the leave editor through ModalDriver. It sets the two dates with requireChild<QDateEdit>(w, "dtDate_0") and "dtDate_1", then fills hour and employee and presses F3. The forms now build those children as ui::DateBox, so a lookup typed as QDateEdit finds nothing. The fix is to type the lookup as ui::DateBox and include "ui/DateBox.h" in place of <QDateEdit>. The test still calls setDate with a QDate. The other tests that drive these forms (two workstations, overtime entry, leave entry, and the mixed-register fixture) use the same pattern, and they all switch the same way with the same include.

I keep the lookup typed instead of falling back to a bare QWidget. A typed lookup checks that the form really uses the new box, and it keeps access to setDate, date() and isEnabled, which the other tests rely on. The child names stay the same, so the rest of the test is unchanged. It should still check that the dated records are appended and rewritten as before. Any other QDateEdit lookups in the tests probably need a search too.